Fetching a generic-protocol parameter proxy from the proxy manager currently renews the binding of whatever proxy it returns, including one that already existed. The caller may itself be a request of that existing proxy, so its binding can change underneath it. Only newly created proxies should be renewed.

Right now XgetDSPProxyObject either finds an existing proxy or creates one and assigns it to result, and afterwards, whenever result is an XDSPGenericProxy, it calls XrenewStaleBinding. That is meant for a proxy that was bound while the generic protocol library was being replaced, because the replacement's re-binding pass may have missed it. An existing proxy, though, was already there for that pass. The catch is that the lookup can come from one of that proxy's own requests, so renewing it mid-request could swap its descriptions while they are in use.

My plan is to renew only when result == proxy, meaning the proxy was made by this call. Found proxies keep their binding. I'm not adding any locking or state tracking, because identity already tells "new" from "found". A test should create a generic proxy, reload the library, and check that the proxy is still bound, keeps one dynamic parameter ID, and that a write completes.